Checking a saved .takton design today means opening its calculator window on an X11 display and pressing each step by hand. I want a headless way to do this. It should load the file, run every step, simulate the design, and print the verdict with an exit status. That way designs can be checked in scripts and CI without a screen.

Right now main reads the command line and returns early when an int answer comes back, for help, version or a parse error. Otherwise it calls chooseX11Display, fails with 1 if no display is found, and builds takton::Application to open windows. A check run must not touch X11 at all. So for a StartRequest that carries a check, I branch before chooseX11Display. I set QT_QPA_PLATFORM to offscreen before the Application exists, because Qt reads it at construction, and return checkDesign's status directly. I still need the Application so the widgets in TableWindow can exist and their buttons can be clicked. Running through the real window code keeps the check faithful to what a user would see.

The command-line parser has to carry the check request, with the file, beta scale and json flag, and has to reject a bad --beta-scale with exit 2 before main reaches the check branch. A test should pin down the exit codes: 0 when the design works as intended, 1 when it does not, 2 when the file or a step fails. It should also confirm that no display is required.